Today an export runs even when its configured select or auto-export clause contains named parameters such as `:minid`. Nothing gives them values, so each one is null. The select then returns nothing, and the update that stamps exported rows can mark every row. Such statements should be refused before they run, with a report that names the statement and its unset parameters. The export file should stay as it would be without them.

As things stand, the export builds qryDBCheck from the configured SqlSelect and runs it; SqlAutoExt is appended only for the stamping update. The stamping update is built from the same pieces. Any `:name` inside them becomes an input parameter that nothing assigns, so it binds as null. The select then matches no rows, while the update's condition probably stops restricting anything and stamps the whole table. I want the check done where the statement is prepared: if it declares input parameters, report "Statement has input parameters (…), which nothing sets; it is not run." under the component path, for example frmMain.qryDBCheck, and skip execution. Putting it in the shared query layer, not in the export routine only, also covers the record view's dstStat select, which should be refused the same way.

The test should pin several edges. With a single parameter, the list reads "(minid)". With several, they appear in order, comma-separated, as "(minid, cargo)". A parameter that only SqlAutoExt introduces must also be caught. In that last case the export evidently still writes FirstRun, so I need to confirm that the plain select runs and only the statement carrying the extension is refused. For each case the test clears the messages and removes the export file, then checks the exact report text and the file contents.